Calls to Tunnel::remove currently read like remove(id, true, true) or remove(id, false, true). A reader has to open the header to learn which flag means "tell the host with a reset frame" and which means "close the socket with a reset rather than an orderly close", and swapping the two would still compile. readFrame also returns its own frame-plus-error struct where the project already has a general result type. I want every removal call site to name its choices, and the frame reader to return the common result type. The protocol checks in input should carry short comments saying why each one is an overflow.

Today remove(std::uint32_t id, bool sendReset, bool abortive) looks the id up under mu_ and erases its entry. It marks the peer closed and wakes its pumps under the peer's mu, then calls closeAbortive or close on the connection depending on abortive. Last, if sendReset is set and send of a frameReset fails, it calls stop(). The call sites are ended (no reset, orderly), startPump's failure path and the read and write errors in the pumps (reset, abortive), and input's frameReset case (no reset, abortive). There is also a cleanup loop in the tunnel tests. Both flags are plain bools next to each other, so the call sites read as true, true or false, true, and a swap would go unnoticed by the compiler.

I'll give each choice its own scoped enum in the header: ResetFrame with none and send, and Closing with orderly and abortive. Both are based on bool so they stay as small as the flags they replace. A single enum of combined modes is another option. But the two choices really are independent, and three of the four combinations are used, so two types map more directly onto the body of remove. Inside remove the tests become comparisons against ResetFrame::send and Closing::abortive. The order of the steps and the stop() on a failed reset write stay the same. While in the header, I'll spell out the step order in the comment on remove instead of pointing at the .cpp, because the reset tests depend on that order.

For readFrame, the local FrameResult struct duplicates what base/result.h offers. Switching to Result<Frame> means the field is named value rather than frame. So input has to bind fr.value, the frame codec's own body has to fill res.value, and the codec tests that read r.frame must move to r.value. Error handling does not change. readFrame still sets err and returns early on a header read failure or an oversized length. input still returns fr.err as soon as it is set.

The protocol checks in input stay as they are, and I'll add short comments explaining each one. Data after a fin, like data beyond recvAllow, is treated as a receive window overflow. A second fin is handled the same way, since it is data past the end of the stream. A credit of 0 counts as a credit overflow just like one that would lift allow past windowSize, because it is credit the sender was never owed. The comments record intent that is easy to mistake for a wrong error message.

Other things that need updating go beyond the call sites in this file. The test fixture's cleanup loop, which removes every remaining peer after a failed stop, has to use ResetFrame::none and Closing::abortive. The lock-order comment at the top of the header also needs correcting. Socket close takes the socket's own lock, and stop() closes sockets while holding mu_. The comment should say that Peer::mu is released before the socket is closed, and that a close waits only for pumps it has woken, which take no tunnel or peer lock. Any other caller of remove or readFrame elsewhere in the project still needs a look.

This is a refactor, so the existing tests should pass unchanged apart from the renames. The codec table tests pin down that r.value carries type, id and payload exactly as FrameResult did, with the same errors and byte counts consumed. The reset tests keep pinning the order of steps in remove: the socket close comes before the reset frame, and a connection that is already gone does nothing. That order is what shows the enum arguments are wired to the right branches.